The initials shown for an app name break apart characters that people see as one. A combining accent, a flag, an emoji with a skin tone, a zero-width-joiner family, or a Hangul syllable built from jamo come out as a fragment. Each initial should be the whole first visible character of its word, uppercased.

The existing cases for LicensePresentation::initials cover runs of spaces, non-ASCII letters and a character outside the basic plane. That tells me the code probably walks code points rather than UTF-16 units, and takes one code point per word. A user-perceived character can span several code points, though. With "e\u0301clair" that means the accent is dropped. With a flag only one regional indicator survives. With a family emoji the person glyphs behind the joiners are lost. With a jamo sequence only the leading consonant remains. The fix should take the first grapheme cluster of each of the first two words, using Qt's grapheme boundary finding rather than hand-rolled code point rules, and then uppercase that cluster.

The tests should pin down what counts as correct output. The initial letter is uppercased while the combining mark stays attached ("E\u0301"). Both regional indicators stay together. The skin-tone modifier is kept. The full joiner sequence survives. The jamo stay decomposed as given, with no composing into a precomposed syllable, since the expected strings keep them apart. The second word still contributes its own first cluster, uppercased.